The test support helpers assume a POSIX system. Temporary folders come from mkdtemp. Paths go through std::string, which on Windows uses the ANSI code page. Commands assume sh and /dev/null. So the test suite cannot run correctly on Windows. I want the helpers to behave the same on every system so the tests pass there too.

The header declares RunCommand as taking a const string and says only that it runs a command, returns its exit status and fills `output` with its standard output. Tests turn paths into text with path::string() or build paths from a plain std::string. On Linux both are UTF-8. On Windows they go through the ANSI code page, so a name like café.jpg from a manifest gets mangled. I'm declaring a pair of helpers, Utf8Path and Utf8, that convert through u8string so a test can compare names with manifest text on any system.

RunCommand will take its command by value so it can rewrite /dev/null to NUL for cmd.exe. I'm also documenting that it runs through sh or cmd.exe, and that ShellQuote quotes for that same shell. Whether ShellQuote actually quotes correctly for cmd.exe still needs a look. Callers need checking too: places that turn paths into text with string(), such as SavedByName, should move to Utf8 or generic_string. A test should pin down that a non-ASCII name survives the round trip through Utf8Path and then Utf8.